The colour tools' chooser box has no visible form in the scene. Users cannot see where it stands, how big it is, or whether the stylus is inside it. The chooser should be drawn in the world while it is shown, with its size and position, a highlight when the stylus is in it, and the current colour. Without this, picking a colour with the stylus means working blind.

Today ColourFunction keeps a ColourChooserBox that knows its visibility, origin, size factor, hover and active state. Through IColourSource the application can only ask for the current colour, so nothing outside the function can draw the box. I want the box's geometry to reach the application through the same interface it already uses. I don't want to expose the ColourChooserBox itself or bring graphics into the function. So IColourSource gets a small BoxShape value: visible, origin at the black corner, edge length, and highlighted. ColourFunction fills it from its colourBox, and counts the box as highlighted when it is either hovered or active.

On the application side, once per frame after frameStarted, it looks up "ColourFunction" as an IColourSource. It returns early if that is absent. Otherwise it lazily creates a ColourBoxView on the scene manager and passes the shape plus the current colour. AppContext needs to own that view and reset it before the graphics manager goes. A test should check that getBoxShape mirrors the box's visibility, origin and size, and that highlighted is true for either hover or active.